The source doesn't match the project's formatting style. Access specifiers such as `public:` sit at column zero instead of being indented two spaces. Trailing comments after members use two spaces before `//` instead of one, so comment columns are misaligned. Short single-line loops and overlong calls are not wrapped. I want the code brought into line with the configured style so that diffs stay clean and formatting checks pass.

In TPlayer, `public:` sits flush with the class keyword. The member comments are padded so they line up one column further right than a single-space style gives. The test files have the same pattern. `protected:` and `public:` are at column zero, and `}  // namespace` and inline comments use two spaces. One-line `for` loops such as the score_y setup keep their body on the same line. The CompareGolden call runs past the line limit. I am reformatting, not changing behaviour. That means I indent access specifiers by two, use one space before trailing comments, and realign the TPlayer member comment column to match. I also put loop bodies on their own line and wrap long argument lists with continuation alignment.

I could hand-edit only the class header. But the same rules touch every file, and the point is for the configured formatter's output to be stable. So I apply it consistently across the headers and the player and golden tests. Nothing semantic should move: field defaults, names and comment wording stay identical. The existing tests just need to build and pass unchanged, and a formatter check run afterwards should report no differences.